Cleaning up the temporaries that a killed save leaves next to a file checks each candidate by its name and then opens and removes it by name again. If the name leads to something else by the time it is opened or removed, a save can end up waiting on a FIFO, following a link, or deleting a file it never checked. Cleanup should judge the very file it opens and remove only that file. A FIFO or a link that merely has a temporary's name must stay, and the link's target must stay unchanged.

Today removeStaleSaveFiles takes a QFileInfo for every name matching the temporary prefix. It skips links, non-regular files, files of other users and anything newer than the cut-off. Then holdsOnly reopens the path with QFile to compare the leading bytes, and QFile::remove deletes it by path. These are three separate lookups of one name, so nothing ties the file that was checked to the one that is read or removed. My plan is to open each candidate once with O_NOFOLLOW and O_NONBLOCK, run every check through fstat on that descriptor, and make holdsOnly read from the descriptor with an EINTR retry. Before unlinking, I compare the name's current device and inode with the checked ones. Redoing the QFileInfo checks more carefully would leave the gap open, which is why I am not taking that route.

The test file needs a matching change. makeOld currently opens the file ReadWrite and sets its modification time through QFile. A FIFO should never be opened just to age it, and for a link that open follows the link, so it ages the target instead of the link. I will set both timestamps to two minutes in the past with utimensat, using AT_SYMLINK_NOFOLLOW so a link is aged itself. That needs fcntl.h for AT_FDCWD and the flag. I am assuming two minutes is past the cut-off that save(file, 1) applies; the existing tests that rely on makeOld suggest it is, but that is worth a look.

The new test saves client.r24 and other.r24. Next to them it places a FIFO and a symlink to other.r24, both named like temporaries of client.r24, and ages the FIFO, the link and other.r24. A second save of client.r24 then has to return 0 without blocking. Afterwards lstat must still show a FIFO, the link must still be a symlink, and other.r24 must still hold exactly what was written.